When an open panel supplies a display name for its files, the file list shows those names, but picking a file with them goes wrong. Selecting a file puts its display name into the dialog's file-name field, and accepting then tries to open a path that does not exist, so the panel answers with the wrong file or nothing. The list should still show each file under its display name, sorted by those names with folders first. The name field, and the URL the panel returns, must stay the file's real name. This should also be testable on a non-native dialog without running the whole panel.

Right now `DisplayNameModel` is a `QSortFilterProxyModel` that overrides `data()`. For `Qt::DisplayRole` in column 0 it returns the name the panel's `displayName` function gives the source file, when that name is not empty. `runModal` installs it with `setProxyModel` and sorts column 0. `lessThan` puts folders first and then compares the shown names, or the original names where there is none, with `QString::localeAwareCompare`. The list therefore looks right.

The trouble is that `QFileDialog` does not treat the display role as decoration only. When the selection changes, it copies the selected item's text into its name field, and on accept it resolves what that field says. With the override, that text is the display name. The dialog then looks for a file called by the display name in the current directory and either fails or answers with something other than the file the user picked. Renaming at the model level changes what the file *is* to the dialog, not just how it looks.

So the proxy has to hand out real file names again, and the renaming moves into painting. I drop the `data()` override and give the model a public `shownName(index)` that maps a proxy index to its source and looks up the cached name. I rename the private helper to `shownNameOfSource` so the two are not confused. A `QStyledItemDelegate` subclass overrides `initStyleOption` and replaces `option->text` only for column 0 and only when the index belongs to this proxy. Folders and files with an empty shown name keep their own text. Sorting stays in the proxy because order has to follow what is drawn. The case-sensitivity and locale-aware sort settings look redundant for column 0, since `lessThan` already does a locale-aware compare there. Other columns probably fall through to the base comparison, so I should check that dropping those settings does not change how size or date columns sort.

The delegate has to reach every view the dialog uses for the proxy. A non-native `QFileDialog` has a list view and a detail tree view, and `setProxyModel` points them at the proxy. After that call I walk `findChildren<QAbstractItemView*>()` and set the delegate on each view whose `model()` is the proxy. That skips the sidebar and any other view with its own model. Each delegate is parented to its view and the proxy to the dialog, so ownership is clear. The `index.model() != m_names` check inside the delegate guards against a view whose model changes later. Typing in the name field should keep completing real names, which probably holds because the completer does not go through this proxy, but I should confirm that.

I move the wiring into a free function, `listFilesByDisplayName`, declared in the header next to `OpenPanelRecord` with a forward declaration of `QFileDialog`. `runModal` calls it when a `displayName` is set. A test can then build a plain non-native `QFileDialog` and check the behaviour directly, without the test responder or a modal loop.

The test should use a temporary directory with a few files and a subfolder, and a `displayName` that maps file paths to names sorting in a different order than the real names. It should assert that the proxy's display data stays the real file names. It should check that the text the delegate's style option produces is the display name for files, and unchanged for the folder and for a file mapped to an empty name. Rows should come folders first, then in display-name order. Selecting a file should leave its real name in the dialog's name field, and accepting should report that file's real path.